The SoundManager level-file test asserts that the saved script never contains the text "SoundDefSound". That check is broader than its intent, which is that the sound itself is not written. It should target the written sound and say so when it fails.

The test ALevelFileHoldsTheNameOnlyAndLoadingMakesTheSound saves a SoundManager into a level script. It confirms the Task_DeclareParameters line with "SoundDef" and "String32" and the Task_New line with "wind". Then it asserts that "SoundDefSound" appears nowhere. That substring is only a prefix. Any legitimate mention of a name starting with it, probably a parameter type or label the saver emits, would fail the test without the sound actually being saved. The real concern is the sound-edit parameter being written out, which would appear as "SoundDefSoundEdit" followed by an empty string argument.

I narrow the expectation to that exact quoted pair. I also add a failure message, "the sound is not written:", followed by the saved text, so a regression explains itself. The load half of the test, Level_LoadQTask and the type check, stays as it is. The EnvironmentSound level-file test makes the same broad check, so it gets the same narrowed assertion and message.